The platform layer can read files but cannot write, rename or delete them. Callers that need to save output have no portable way to do it, and tests have no way to observe such writes. We need whole-file writing, renaming that replaces an existing file, and deletion on every platform.

Right now the POSIX platform has readFile, which returns 0 or an errno value, and fileIdentity. The Platform interface has no way to create, replace, rename or delete a file. I'm adding writeFile, renameFile and removeFile to the interface with the same convention of 0 or an errno value. The POSIX version uses fopen with "wb", fwrite and fclose. If fopen fails and errno is zero, it returns EACCES. A short write or a failed close both map to EIO, because close can report a late flush error. Rename and remove go straight to std::rename and std::remove and return errno. readFile probably routes through hostPath, so I should check whether these should too.

Every subclass has to implement the new methods. Win32 uses MoveFileExW with MOVEFILE_REPLACE_EXISTING, because rename there will not replace an existing target. The lean and check platforms return 30 (EROFS). The fake platform records each operation and models the files in memory. Tests should pin down these cases: writing into a missing parent gives ENOENT, writing onto a directory gives EISDIR, and a rename moves the contents and drops the source.